Our C++ sources have drifted from a single formatting style. Some braced initialisers have a space before the brace and others do not. Some lines run well past the column limit. Long string concatenations break before the `+` in some places and after it in others. Using-declarations are not in sorted order. This produces noisy reformat churn in unrelated edits. I want the whole tree, including the plugin loader and the tests, brought into line with the project's formatter settings. Nothing about behaviour should change.

In `LoadedPlugin::open` the `HostOptions {}` argument is written with a space before the brace. The registration-failure message splits its concatenation with the `+` at the start of the continuation line. `procsFor` builds `InstanceProcs {…}` with the same spacing. In `selectProgram`, the `getXmlFromBinary` call and the `chunk.data.assign` call each sit on one very long line. Elsewhere in the tests, brace initialisers mix both spacings, using-declarations are out of order, and long gtest assertions with `<<` messages overflow the line. None of this is a bug. It only makes diffs harder to read whenever someone's editor reformats.

The consistent fix is to run the formatter over everything and accept its output, rather than hand-edit individual spots. Hand edits would simply drift again. The target style puts no space before braced initialisers, breaks after binary operators, wraps long call arguments aligned under the opening parenthesis, and sorts using-declarations. It also pushes a streamed gtest message onto its own indented line. In this file that means `HostOptions{}` and `InstanceProcs{…}`, the `+` moved to the line ends, and the long calls wrapped. The tests and render helpers get the same treatment, including one-line member functions expanded into bodies and long initializer tables laid out in aligned columns.

The main risk is an accidental semantic edit slipping in among whitespace changes. A compiler-level check helps here, since the rebuilt objects should be equivalent. The existing test suite should pass unchanged as well: chunk round-trips, parameter tables and the program selection. No new test is needed. Probably the formatter configuration should also be enforced in CI so this does not recur.